Making an object's canvas and making its mask canvas are done by two separate copies of the same code. Each resizes the canvas, treats a std::bad_alloc or a refusal as failure, and reports "メモリの確保に失敗しました。". Because the copies can drift apart, these two paths should share one behaviour for failure and its message, with rendering results unchanged.

In RenderObject, when the canvas size differs from the object's Width and Height, the code calls object.Canvas.RecreateIfReady inside a try block. It turns std::bad_alloc into false, and on false it appends render_text::kCanvasMemory and returns false. RenderReferenceMask, after EndMask, does the same with object.MaskCanvas. The two blocks differ only in which CSprite they touch, so I will lift them into one free function. It takes the canvas, a width, a height and errorText, returns whether the canvas was made, and does the append itself. I declare it in the header next to RenderObject, with a comment saying it works for either canvas. I define it outside the anonymous namespace so the mask code in the other file can link to it.

Callers keep their own follow-up. RenderObject still resets RenderState to kNotDrawn after success, and both callers still return false on failure. I leave that out of the helper so the helper only makes the canvas and reports failure. A test should pin down that a refused or throwing recreate gives false with the memory message appended once, and that a successful recreate appends nothing.